A table that asks row heights lazily can end up blank. Code may scroll it to its estimated end, at once or animated. If the rows asked there turn out shorter than the estimate, the content shrinks and the offset is left past the real end. It should stop at the real end and show the last rows.

Today askAndPlace asks more row heights and, when something was asked, calls placeUnaskedRows. That resizes the content, but nothing checks the offset afterwards. The first tall rows push the estimate up, and the real rows then come in shorter. An offset sent to the estimated end by code is then left beyond maxContentOffset, so tile finds no rows to show. I clamp contentOffset().y back to maxContentOffset().y right after placing. I skip this while isTracking() or isDecelerating(), because a finger or a glide already comes back by the usual bounce, and snapping under it would fight that.

An animated scroll would keep heading for the old target, so setContentSize also has to pull the animation's start and target within the new end. tile needs one fix too: it must read bounds() after asking, since the asking can move the offset. A test should build a lazy table whose first rows are tall. It should scroll in code to the estimated end, once at once and once animated with idle turns in between, and check that the scroll lands on the real end with the last rows visible.